Importers read files whose bytes are already Latin-1, and the only way to put such a value into a table field is to build a QString from it first and then write that. On an import with millions of values, this conversion is wasted work. I want a way to write Latin-1 text straight into a field that behaves exactly like the existing text write. It must cut to the field's size, store empty as null, parse non-text fields by their type, and refuse what a QString would be refused.

Today every text write goes through DefineTexto with a QString. It reads the value by the field's type, treats "" as null, cuts text to the field's size, and refuses a read-only field or a table not in edit mode. A reader holding Latin-1 bytes has to call QString::fromLatin1 for each value, allocating just to hand the characters over. I am adding a Latin-1 entry point to the table's interface, DefineTextoLatin1 taking a QLatin1StringView. It should reach the same stored value without that intermediate string. It is probably also worth letting a narrow text column take the bytes as they are, since Latin-1 never needs widening.

The danger is that the two entry points drift apart. So the test should not hard-code an expected outcome for each input. It should write each case twice, once through the Latin-1 path and once through DefineTexto with QString::fromLatin1 of the same bytes, and require equal results. A refusal counts as an empty result, and the row is cancelled. The cases cover:
- accented names, which must round-trip;
- an empty name, which becomes null, so the post probably fails on the required name;
- an IE longer than its field, which must be cut;
- a valid date and an impossible one;
- a decimal with a comma, and an empty decimal;
- a read-only field.

Before each write I set NM_DECLARANTE so that a post does not fail only for want of a name.

Beyond the equivalence, I pin two facts directly. The stored accented name reads back as "JOSÉ DA CONCEIÇÃO". The long IE comes back cut to "0623079040081". Otherwise two equally wrong paths would still pass. Since an import makes millions of writes, I also keep the shared checks cheap by inlining Resolve and ExigeEdicao. The throwing parts move out of line.